On long stretches that fresh chunk parses cannot splice into, such as runs of zeros, the parallel deflate still wastes much of its work. One chunk in every four is offered for a fresh parse to check whether splicing works again. Each such probe parse runs all the way to its end even after the previous chunk's parse has stopped with no step in common. The calling thread can also pick up a chunk that should continue where another thread stopped, which forces that chunk to be primed from scratch. Long unspliceable runs should waste far fewer parses while the output stays exactly the same.

Today, once a fresh parse fails to splice, `fresh` goes false and `prepare_more` marks chunks HELD. One thread then parses on from chunk to chunk while the calling thread replays. Every chunk with `prepared % PROBE_EVERY == 0` (4) is still made READY as a probe. In a run of zeros that splices nowhere, a quarter of the chunks are therefore parsed fresh and thrown away, and each probe's parse runs to completion. By the time the previous chunk's parse reaches its stop and finds no common step with the probe's published heads, the probe's result is already useless, but nothing tells it so.

I want three fixes. The first is a probe schedule that backs off. I replace the fixed modulus with `next_probe` and `probe_gap`. The first probe comes MIN_PROBE_GAP chunks after the switch. Each probe that is neither took_next, held nor resumed, and that fails to splice while `fresh` is false, doubles the gap up to MAX_PROBE_GAP. When `fresh` flips either way, the schedule resets to the minimum. A counter-based schedule is better than a larger fixed modulus because mixed input should still be probed soon after a switch, and only a run that keeps failing should be probed rarely.

The second fix is cancellation. In `record_step`, when a parse reaches its stop, it loads `r.next`. If that next parse has published heads, it sets the next parse's `cancel` flag. The cancelled parse has to notice cheaply. The lazy loop only calls `record_step` at `record_from`, so between heads and `tails_from` I make `record_from` advance in steps of CANCEL_CHECK. At each check the parse tests `cancel` and, if it is set, marks itself `cancelled` and returns true to end. `lazy_loop`'s `run_end` must then stop at `record_from` rather than at `tails_from`, and `publish_heads` folds into the inline store. The flag has to be cleared wherever a job is reused, in `prepare` and in `resume_at_end`. When deciding whether to splice into the next chunk, I skip `splice_point` if that chunk's cancel flag is set, because its record is incomplete. Other code that reads a ChunkParse record probably also has to respect `cancelled`, and that still needs a look.

The third fix is ownership of resumed chunks. A resumed chunk with `resumed_from` set to a parse number expects the thread whose match finder stands where that parse stopped. If the calling thread takes it in `wait_done` or `wait_heads`, it has to prime from scratch. So `take_oldest` gains an `any` argument. Workers pass true and take anything, which guarantees no chunk waits forever. The calling thread passes false and returns null on such a chunk unless `resumed_from` is NO_PARSE or equals its own `last_parse`. Returning null rather than skipping to a younger chunk keeps chunks taken in order, which the splices need.

Edge cases need care. With `resumed_from == NO_PARSE`, the previous parse did not stop, so no thread is favoured and anyone may take the chunk. A cancel can race with the stopping parse reading heads, which is why it only cancels once heads are nonzero. When the calling thread declines a chunk, it must still be able to wait on `done_cv` or the heads without deadlocking, and that relies on a worker being awake to take it.

A test should check byte-identical output against the sequential encoder on long zero runs, on input that alternates between spliceable and unspliceable stretches so probes resume fresh parsing, and at thread counts of one, two and more. It should also check inputs short enough that a cancel lands near `tails_from` or the end of the input.